The "exit-after" mode of the test helper is supposed to exit while the applier is still in its 2 s survival window. Today it exits too close to the end of that window. That gives too little margin, so timing jitter can make the test flaky. The exit should sit comfortably in the middle of the window.

In `Run()`, when the mode is not "no-marker", the helper writes the marker and logs it. In "exit-after" mode it then pauses for 1500 ms scaled by `TimeScale()` and returns 0. The intent, per the comment, is to end within the applier's 2 s survival check, but late enough that its 100 ms poll has already seen the marker. At 1.5 s, only half a second is left before the survival wait ends. Under a slow or loaded machine, or with scaling and scheduling delay, the exit could land after that wait, and the test would then observe the wrong outcome.

I'll pause for 1000 ms instead, still multiplied by `TimeScale()`. That leaves a full second on each side: ten poll intervals to see the marker, and a second of headroom before survival ends. Rewording the comment to say "halfway" makes the reasoning clear. A test should confirm that the applier both detects the marker and reports the early exit as happening inside its survival window.